The report preview is tied to a live data link. The pages only change when the data behind that link changes, and a fixed set of rows that has been read anew cannot be shown. The preview should take report rows instead. It should also be able to swap in a newly read set of rows and show it laid out again, and printing and PDF export should use the same rows.

Today ReportPageView holds a ReportRenderer by value, and that renderer is built once from the template and a ReportDataLink. The renderer is moving from the data link to ReportRows and takes the rows by reference. Because of that, the view cannot be pointed at different rows later. A value member bound to references cannot be rebuilt cleanly. So I hold the renderer in a std::unique_ptr and add setRows(), which constructs a new renderer over the same template and the given rows. The next layOut() then uses those rows. The view keeps only references, so the rows must outlive it, and the doc comment says so.

The preview window now owns its rows through a shared_ptr<const ReportRows>. Its setRows() hands the new rows to the page view before it drops the old pointer, and then calls refresh(). That ordering is the edge case that matters: the old rows must stay alive until the view has been rebuilt. Printing and the PDF export also switch to the rows. A test should check that the page count and contents follow the new rows after setRows().